Each handheld screen in the app sets its own window size, font point sizes and minimum control heights with bare numbers: 376×608 here, 374×588 there, buttons at 48, fields at 40 or 44, text at 13, 14 or 16 points. Nothing ties these numbers together, so a new form or a different device size means hunting down every literal by hand, and screens drift apart. We want one shared place that defines the handheld metrics, and every form, including the pallet-data entry form, should use it. The visible layout should stay as it is.

TInsDatiPalletForm resizes itself to 376×608. Its addRow helper gives each label and field a 14-point font and sets the field's minimum height to 40. The Filmatura checkbox also gets 14 points. The button helper uses a minimum height of 48 and a bold 14-point font. The same numbers are scattered through StepLayout, ScreenParts, the workflow forms, the settings form and the e-commerce frame. The values that look alike do not always mean the same thing. A 14 can be a data label, a button, a heading or a compact scan edit. A 40 can be a form field or a compact scan edit. Replacing a literal with "whatever else is 14" would hide those roles.

So I am adding a HandHeld header that names the screen sizes and gives each role its own point size and height: Data, Button, Title, Scan, Heading, Text, CompactScan and CompactButton in Pt, and Field, Button, Scan, Option, TouchEdit and CompactScan in Height. Screen (376×608), WorkflowWindow (374×588) and ToolWindow (376×588) stay separate because the current forms really do use different sizes. In this form, labels, fields and the checkbox become Pt::Data. The field height becomes Height::Field, the buttons become Height::Button and Pt::Button, and the window becomes HandHeld::Screen. Because roles that share a number today stay separate, one role can later be tuned without moving the others. The cost is that each role's value has to be chosen to match today's literal exactly.

Edge cases are few. The one-argument resize needs a QSize, so Screen has to be a QSize and not two loose ints, and the constants must work wherever setPointSize and setMinimumHeight take an int. A test should open this form and check that its size, font point sizes and minimum heights equal the HandHeld constants, and that those constants still hold the old values, so the on-device layout does not change.